In the simulated servo drive, a trial run keeps going after the host switches the drive out of serial trial mode. A real drive ends the run in that case, just as it does when it is disabled. Leaving trial mode mid-jog should stop the motor: position should settle and speed should return to about zero. Otherwise host software that relies on this behaviour cannot be tested reliably against the simulator.

Right now `DriveModel::servoTick` stops motion only when `m_enabled` is false and `m_motion` is not `Motion::Idle`. If a jog or position run is active and the host clears the trial-mode register, nothing in that check notices, so the motion simply continues. The fix is to widen the condition: call `servoStop()` when the drive is disabled or when `m_reg[kServoTrialMode]` no longer equals `kTrialModeSerial`. Putting it in the tick, beside the existing disable check, reuses the same stop path. The other option is to react inside the register-write handler, but that would split the stop logic across two places, and a change to the mode register made by any other route could be missed.

The test should go through the Modbus interface the way a host would. Write 128 to register 400 (probably the serial trial mode value), then 1 to 181, then 32 to 401 (probably a jog command). Check that the speed at 0x1000 rises above 50. Then write 0 to register 400 and wait. The position at 0x1001–0x1002 must stay the same across a further wait, and the speed must be within ±1. `positionRunReachesTarget` already ends with the same residual-speed check. In `everyParameterServedAtFactoryValue` I'll assert that the address table holds more than 200 entries, so that an empty table cannot pass without checking anything.